Extracting text from PDFs is slower than it should be. For each page, the text that Poppler returns is turned into UTF-8 through Poppler's own conversion, and the per-page cost of that conversion adds up on documents with many pages. Page text extraction should get faster and give the same UTF-8 output for ordinary text, including characters beyond ASCII such as accented letters, ß and the euro sign. Malformed UTF-16 input, such as a lone surrogate, should still give valid UTF-8, with a replacement character where the input is broken. The end-of-page handling should stay exactly as it is.

Right now `text(int index)` loads the page and asks Poppler for its text with `non_raw_non_physical_layout`. It calls `to_utf8()` on the returned `poppler::ustring` and copies the resulting `byte_array` into a `std::string`. After that it drops the trailing `'\f'` page break. The slow part is `to_utf8()`, which opens an iconv converter each time it is called, once per page. For a single page of text, setting up that converter costs more than the conversion work itself.

A `ustring` is a sequence of UTF-16 code units, so I can encode it to UTF-8 myself in a small local helper. The helper reserves about one and a half times the input size. It joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one supplementary code point, and it emits one to four bytes depending on the value. I considered keeping a single iconv handle and reusing it, but that adds shared state and thread-safety concerns to a const method. A direct encoder is short and has no state.

The edge cases are the surrogates. A high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a low surrogate on its own all become U+FFFD, so the output is always valid UTF-8. The pairing check must confirm `i + 1 < size` before it reads the next unit. After a successful pair, the index moves one extra step. The `'\f'` trimming and the rest of the method stay as they are, because the new string feeds into the same code.

Existing tests only use ASCII text, so a regression in the multibyte branches would go unnoticed. I'll add a case to the extraction test that writes a one-page PDF containing "café naïve Straße € 5" and expects exactly that text back. This covers the two-byte encodings (é, ï, ß) and the three-byte encoding (€). Building a PDF that produces unpaired surrogates is probably hard with the test helper, so that path rests on the code's own logic.